When lang.ini beside the program is missing, is a folder, is empty, is garbled, or leaves some values blank, the program's hints, messages and question boxes come up blank. Sometimes a question box has no question in it, and the help file name is empty as well. Every text the file fails to supply should instead fall back to the lang.ini that ships with the program. A broken or partial translation should never leave the user looking at an empty dialog.

Today LoadLanguage returns at once if the path is not a file. It then reads HelpFile and Strings 1 to TextCount with an empty fallback, so every gap stays an empty string. Because of the early return, a missing file leaves whatever was loaded before, and after ResetLanguage that means nothing. I want the shipped lang.ini built into the program as a resource, so there is always a complete set to fall back on. I then prefer it per key: when the file's value is empty, I take the built-in one. I could pass the built-in value as the ReadString fallback, but that would not cover a key that is present and blank ("50="), and an empty text is never meant.

To parse in-memory text I need IniFile::FromText, which applies the same MaxIniBytes cut and the same parsing. If the resource cannot open, it gives an empty IniFile and every text the file does not give stays empty, as before. I drop the IsFile guard, since IniFile on a missing path or a folder probably just yields nothing, though that is worth confirming. The bad_alloc catch stays. The resource itself needs registering in the build, so the resource file and build setup need a look. Tests should compare texts against the shipped lang.ini for a missing file, a folder, an empty file, a binary file and a blank value. They should check that HelpFileName is non-empty in each case. For a huge file they should check that the file's own values still win and that the rest come from the built-in set.